Wide clause tables in the Form 3CD report print badly. A grid with more columns than fit across an upright page, such as clause 18's twenty columns, comes out as one heading-and-value block per row, so a long clause runs to many pages. It also does not read like the form. Wanted: every table clause prints as a real table with one line per row. Type shrinks to fit when needed, and columns that still do not fit carry on in further bands of the same rows.

Today MasterFile can add rows, write text into a cell and merge or rule cells, but it has no way to widen a table that has already been laid out. setTextMatrix writes the cell in whatever type the template's cell carries. The template's clause tables have a label column and then a fixed number of columns. To print a band of N columns I have to add the missing ones, give them sensible widths and set them in a smaller type. My plan is a cellFontSize member that setTextMatrix applies once it has cleared the cell. I set it both as the char format and as the block char format, because an empty cell takes its height from the paragraph's format and would otherwise keep the row at 9-point height.

insertcols appends columns on the right. Cells that used to reach the table's right edge, such as a full-width caption, should still span it. So for each row I look at the old last column's cell, and if the row owns it (the cell's row equals r, which skips rows covered by a vertical span) I merge it out to the new last column. shareColumns keeps the first column's width and splits the remaining percentage by weight. It only does this when the first constraint is a percentage and the weights number columns−1. The layout code derives the bands from longest words, and it is the caller. A test should pin down that a long table clause prints one line per row within a few extra pages.